When a cell holds text that is not a valid number or date, the error names the column and gives a row number. During exports and prints, that row number is wrong. The rows are read without moving the dataset, so the message points at the current record instead of the bad one. The message should name the row that actually holds the bad value, so users can find it.

Right now TField::NotA builds its message from dataSet_->RecNo(). That is fine when the dataset's cursor is on the offending row. Exports and prints, though, read rows through a record reader that leaves the dataset where it is, so RecNo() reports whatever row happens to be current. I can't easily pass the real row down into NotA without changing every caller. What I can rely on is that the text being parsed is the very storage of a cell. So I take the current cell for index_. If it is tagged Text, I scan CellAt(index_, r) over RecordCount() rows and look for the Text whose data() pointer matches, then report r + 1.

I compare pointers, not contents, because duplicate values in a column would otherwise resolve to the first match. If nothing matches, or the cell isn't text, I fall back to RecNo(). The scan is linear, but it only runs on the error path. A test should parse a bad value from a row other than the current one through the reader and check that the message names that row.